The power thread tests are flaky on a loaded machine. After transfers start failing, the read-error test sleeps a fixed 200 ms and assumes the thread has already hit the error and printed its message. It also reads captured stdout before the ended thread is joined. On a slow machine this timing does not hold. The sample wait is also bounded at 30 s. These tests should pass however busy the machine is, and fail only when the behaviour is really wrong.

Right now `ReadErrorEndsTheThreadUntilStopped` turns on `fail_transfers(true)` and then sleeps 200 ms. It then counts the samples seen and checks that nothing new arrives. A starved thread may not even try a transfer within 200 ms. When it finally does, the "no sample after the error" check can be racing a sample that was still in flight. The message check can also run before the thread has written "An error occured while reading power: fake transfer failure". That happens because `GetCapturedStdout()` is read before `thread.stop()` joins the thread.

I want the test to wait on an observable event instead of a guess. So the fake SoC counts the transfers it refuses, under its existing mutex, through `refused_transfers()`. The test polls that count until it is non-zero, with a 60 s deadline that only matters when the test fails. It then asserts the count is positive. Once a transfer has been refused, the thread is on its error path. Moving `stop()` ahead of reading stdout makes the join a guarantee that the message has been printed. `Samples::wait_for` goes from 30 s to 60 s, matching the other tests' minute bound.

The 150 ms sleep before checking that `later` stays empty stays as it is. That check is about an absence, so a short sleep is all it can use. The test should still pin down three things: no samples after the error, no restart before `stop`, and a working restart after it.